Exporting a stack-up always forces the format's first extension onto the filename. A user who types another extension the format also writes finds the file saved under a different name. Names that already carry one of the format's extensions should be kept as typed.

Right now TStakForm::Export passes the chosen filename straight to interchange::ReplaceExtension with format.extensions.front(). Any extension the user typed is therefore swapped for the first one in the format's list, even when the format lists that typed extension as its own. That is wrong for formats with several extensions. The new ChooseExport logic elsewhere already picks a format by checking the typed extension against format->extensions, so Export would undo a choice it has just been handed.

I check the name against every entry in format.extensions with interchange::HasExtension, and I call ReplaceExtension only when none of them matches. This keeps the old behaviour for names with a foreign extension or with none at all. The comparison is done by HasExtension, and I still need to confirm whether it ignores case the way ChooseExport's Lower does. A test should pin down three cases: a name with a secondary extension stays unchanged, a name with the primary extension stays unchanged, and a name with a foreign extension gets extensions.front().